At larger font scales, the status bar's connection label cuts short text it has room for: "Not connected" gets elided even though the whole string fits. The label should shorten only names that are really too long for its space, and show short ones whole at any font size.

The label's sizeHint asks for fontMetrics().horizontalAdvance(full_) plus twice the margin plus 4, capped at two fifths of the parent's width. fit() then elides full_ to width() - 4. The integer horizontalAdvance is rounded, so at larger fonts it can come out up to half a pixel short of the true width. The label gets exactly what it asked for. When elidedText measures against that width, the text counts as too wide by that fraction and gets elided. My fix is to compute the wanted width from QFontMetricsF and round it up with std::ceil, so the hint never falls below the real advance. Padding the literal 4 instead would only hide the problem. I also name the 4 as kSlack, because sizeHint and fit() must agree on it. If they drift apart, the same cut comes back.

The cap at two fifths of the parent stays as it is, so long port names still elide. I need to include QFontMetrics, and std::ceil probably needs cmath, which is worth checking. A test should scale the font, find lbl_connection in the status bar, and check that its text is still "Not connected". It should also check that the text's exact QFontMetricsF advance is no larger than the label's width.